Job locations are passed around as bare ints compared against the kJobLocation constants. Any integer gets accepted where a location is meant, and callers like the fuzzer have to keep their own local list of the three values. Locations should be a distinct type that the compiler checks.

Today this fuzzer builds a local array of the three int constants (disk, flash, memory), picks one with data[0] % 3, and compares against kJobLocationDisk and kJobLocationFlash to set the disk and flash flags. The job-text builders TransferCallLine, RegistrationText and DeleteText take an int locationId. Nothing stops an unrelated integer from reaching them, and anything not equal to Disk or Flash silently behaves like Memory. A scoped enum, Location, closes that off. A shared kAllLocations table lets the fuzzer stop duplicating the set. I'm keeping the modulo by 3, which assumes the table holds exactly three entries. That needs a look if another location is ever added.

Every user has to move over together: the builder signatures, QueryRequest.location, the test fixtures and the other fuzzer. The expected outputs should not change. The existing byte-exact golden tests, per location, should pass unchanged and pin that down.